When the local land-use file cannot be read during a save, for instance because access is denied or a folder stands in its place, sub-areas may still name land uses that the saved input file does not define. Today the save reports only "Data Saved in file", so the user never learns that those definitions are missing. The save should still go ahead, but its message should name the undefined land uses and carry a warning icon.

Today SaveInputFile calls LocalLandUseSection::BuildLocalLandUseSection(&error) and then InputFileStore::Join. If either fails, it writes nothing. After a successful save it shows one of two messages. With no icon, it says only "Data Saved in file: " plus the name. If RememberFileName failed, it appends NotRemembered(...) and uses an exclamation icon. Nothing lets the builder report land uses that sub-areas name but the section does not define, which probably happens when the local file is unreadable but the project still holds the definitions typed before. Such a save is worth keeping, so it should not be refused. It needs to be disclosed instead. I'll give the builder a second out-parameter, a QString undefined, that it fills with its own ready-made wording. The save then appends that text as given rather than composing a message of its own.

I'll build the message in steps. The base text comes first, then the undefined-land-use note if there is one, then the not-remembered note if remembering failed. Each note is separated by a blank line. The exclamation icon is used whenever either note is present, and the plain icon only when both are absent. The builder's signature and its other callers probably need updating, which still needs a look. Tests should check both Save and Save As with the local file unreadable, and with a folder in its place. They should pin that the message contains "does not define these land uses that its sub-areas name" followed by the names, e.g. ":\nLot 7\n", and that any read-error text still appears.